The native compiler refuses a number of ordinary VB6 projects. Any parameter declared with ParamArray is rejected as an "unsupported parameter declaration". Indexed control arrays such as Command1(i) are not treated as controls. A variable declared "As New frmSomething" is not understood as that form. Code inside With blocks is not read in light of the block's target. Projects in the shapes VB6 saves, such as a calculator, tic-tac-toe, a settings dialog and a text editor, should translate. Anything that stays unsupported, such as loading control array elements at run time, should still be refused with the file and line named.

Today parse_params rejects a parameter that is not plain, and it also rejects any ParamArray parameter. So a VB6 "ParamArray args()" stops compilation before the call site is even reached. A ParamArray in VB6 is always declared with parentheses, so the reader should report it as is_array. I will accept a parameter when it is a param_array that is also an array, and keep refusing one that is not. The NativeParam record needs a flag saying that the parameter collects the remaining arguments. By_ref has to be forced off for such a parameter: the callee gets a fresh array of values, not references to the caller's variables.

At the call site, call_procedure currently turns each operand into a value. It errors when there are more arguments than parameters, and fills missing ones with defaults. When the callee's last parameter is a ParamArray and at least params.size() - 1 arguments are given, I will take everything from that position onward and pack it into one vb_builtin("array", n, ...) value. The refs vector has to shrink to match, capped at `first`, with a nullopt pushed for the packed slot. That keeps the later by-reference write-back from treating the array as a variable. Packing before the arity check matters, because otherwise a call with many trailing arguments would trip the "expects N arguments" error. I could instead teach the arity check about ParamArray and pack later. But doing it once up front means the rest of the function sees an ordinary argument list.

There are two edge cases. With exactly params.size() - 1 arguments the condition still holds and the rest is empty, so the callee gets an empty array. If fewer arguments are passed, the default-filling loop runs for the ParamArray slot too. There the initial value must be an empty array, not vb_int(0) or an optional default, or LBound/UBound on it would misbehave. I will check param_array before looking at default_value.

For control arrays, collect() only records control names. I will also record the names of controls whose index is non-negative, meaning they belong to a control array. The expression parser and the assignment translator can then tell Command1(i).Caption apart from a call or an array element. Those consumers, along with form_objects.h, change alongside this file.

Both With blocks and form variables come down to rewriting source text before it is parsed. Dim-ing a variable of a form's type now records an alias from the variable to the form. The old statement-level handling of a leading "." is going away. So expr() should pass its text through a with_applied helper that substitutes the innermost With target and the form aliases. When neither is active the helper returns the text unchanged, so ordinary code pays nothing. Routing this through expr() covers every expression path at once, rather than patching each statement kind separately.

Tests should load small saved projects (Calculator, TicTacToe, Settings, TextEditor, TimerGame, Converter, StaffDb, AddressBook) and expect them to translate with no error. They should also check that Quiz is refused with "Load optAnswer(i)" and "at frmQuiz.frm, line" in the message. Unit tests for ParamArray should cover zero, one and several trailing arguments, and a callee reading the array.